When a compile runs arithmetic on numpy scalars, the results depart from what the same data gives as plain Python numbers. A numpy zero raised to a negative power gives inf, and a negative numpy number raised to a fractional power gives nan, each with only a warning. A remainder by a numpy zero gives 0 or nan instead of raising. Users then get silent infinities or NaNs in coefficients, not a clear error. A constant's power and a remainder should behave as they do for Python numbers: ZeroDivisionError for the zero cases, and a complex result for the fractional power.

Right now power_impl, on a polynomial with no terms, sets the constant to a plain PyNumber_Power of the constant and a Python float exponent. When the constant is a numpy real scalar, numpy does the work. A zero base with a negative exponent then gives inf, and a negative base with a fractional exponent gives nan. Python's float gives ZeroDivisionError in the first case and a complex number in the second. Remainder has the same gap: PyNumber_Remainder by a zero, with a numpy number on either side, follows numpy and does not raise.

I'll add constant_power and remainder next to the Num helpers. First I need a way to tell a numpy real number apart. The Num tags NpInt and NpFloat cover the common ones. Any other numpy generic that is not complex and has a float value also counts, and if converting it to float fails I clear the error and let numpy decide. For the power, I fall back to Python's float only in the two cases where the results differ: base zero with x < 0, and a negative base with a finite, non-integer exponent. Every other case keeps numpy's own result, so dtypes stay the same where nothing goes wrong. For the remainder, a zero divisor is handled when the divisor is a numpy real or the dividend is. I convert the numpy operands with item() and let Python raise. A non-numpy divisor is read through its Num tag when it isn't a plain object. I'd rather fix only the cases that differ than convert numpy scalars all the time, because that would change the result types in ordinary cases.

Power_impl switches to constant_power. The remainder callers in the compile still need a look, and so does host_error_class, so that ZeroDivisionError reaches the user with the expression named. Tests should cover np.float64(0) ** -1 and np.int64(0) ** -0.5 raising ZeroDivisionError, np.float64(-8) ** 0.5 coming out complex, np.float64(-8) ** 2.0 keeping numpy's result, and 5 % np.int64(0) and np.float64(5) % 0 raising.